Several sources don't match the layout the project's formatter produces. Switch statements put `case` labels and their statements on one line, one-line `if`/`else` bodies and loop bodies sit on the same line, and trailing comments and brace-initializer tables are aligned inconsistently. So running the formatter on these files produces a diff, and real edits get mixed up with whitespace noise in review. I'd like every affected file brought to the formatter's canonical output, with no change to behaviour, so later changes to the system-button logic and the tests show only what actually changed.

In this file, three switches pack each label and its body onto one line. `iconAllows` maps a `TSeAction` to the border icon it needs and returns `icons.Contains(...)`. `hiddenInWindowState` decides, per `TSeObjectState`, which actions are hidden. `RunSysButtonAction` forwards an action to the matching `ISeSkinForm` method and `break`s. The one exception is the `osMinimized` case, which already has its long return on its own line. So the file mixes both styles, which is exactly what the formatter flags.

The cause is purely stylistic. The code was written with compact case labels, and the formatter's configuration wants each label on its own line with the statement indented beneath it. Nothing about the logic is wrong. I'll let the formatter rewrite the files instead of hand-editing them. Hand edits would drift again, and only the formatter's exact output makes the check idempotent. That means accepting every change it makes, including the spread-out `break` lines in `RunSysButtonAction`, instead of cherry-picking the ones I like.

The fallthrough groups are where I need care. In `iconAllows`, `sbaMaximize` and `sbaRestore` share a return, and so do `sbaRollUp` and `sbaRollDown`. In `RunSysButtonAction`, `sbaRestore` falls through to `sbaRollDown` and `form->SkinRestore()`. After reformatting, each empty label still has to be followed directly by the next label, with nothing inserted between them. The `default` branches must keep their current results: `true` for icons, `false` for visibility, and a bare `break` for actions. The early `if (!form) return;` guard stays as it is.

The same pass touches other files. A test file gets a loop body moved to its own line, the `ActionsReachTheForm` case table realigned, the trailing `// inactive: red`-style comments in `HotAndPressedPicturesOnlyInAnActiveWindow` realigned, and a comment block realigned in `LinkPlaceholderDrawsOnlyInTheDesignState`. A test of the stored bitmap order gets its expected-bitmap initializer expanded to one entry per line. A sheet-drawing source gets `stateName` and a one-line `if`/`else` in `buttonSection` split the same way. None of these should change the values, the order of entries, or the string literals. I'll still check the bitmap table carefully, because a dropped or reordered entry there would silently change what is expected.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. `ActionsReachTheForm` pins the action-to-form mapping, including `sbaRollDown` reaching "restore" and `sbaCustom` reaching "custom", so a broken fallthrough would show up there. The bitmap-order test pins the table contents. Beyond that, running the formatter a second time over these files should produce no further changes.